The preference key names and their missing-key defaults ("Fenster Linien", "Anfang_x", "Punktierung", "Schriftart" and so on) are spelled out by hand in the line, rectangle and text windows, the symbol window, the settings dialog and the first-run writer. Each place has its own literals and its own defaults, so a rename or a changed default has to be made in several places and can drift between them. I want each key, with its group and default, defined once and used everywhere. Existing preference files must read and write exactly as they do today.

In this file the line, rectangle and text windows find their preferences through `groupOf`, which maps a `DialogId` to a German group name. `openWindowPreferences` then reads "Position" with a default of 1. When that is 1 it reads "Anfang_x" and "Anfang_y" defaulting to 100; otherwise it sets both to 100. `closeWindow` writes the two coordinates back under the same group. The style windows read "Grid" (default 10), "Punktart", "Punktierung" and, for lines only, "Freihand". The text window reads "Grid" (default 5), "Schriftart" defaulting to "Arial", "Schriftgroesse" defaulting to 10, and rewrites the font keys when the font cannot be loaded. The symbol window repeats the position logic with its own group and a default of 0 for the coordinates. The settings dialog keeps a separate `StoredKey` table of group, key and default. There the dotted keys default to 1, while the window reader here treats a missing "Punktierung" as 0. Every one of these literals is a place where a typo or a diverging default can slip in unnoticed.

I want one table of `PrefKey` rows in a shared header, each carrying group, key, fallback and first-run data, that every reader and writer goes through. In this file that means swapping the literals for `readPref`, `readPrefText`, `writePref` and `writePrefText` on named keys. The window-position handling moves into `loadWindowPlace` and `storeWindowPlace`, keyed by a `WindowPlace`. The symbol window then shares the same code instead of keeping its own copy.

I considered keeping `groupOf` and only moving the key strings into constants. That would still leave the defaults scattered, and the settings dialog would still carry its own defaults. Where a reader really needs a different default from the window, as in the dialog's comparisons, the table gets a distinct row such as `linesDottedCompared`. The difference is then written down in one place instead of hidden in two literals.

For the style windows I add a small `styleKeysOf` that returns the grid, dot-style and dotted keys for lines or rectangles. `Freihand` stays line-only through `pref::linesFreehand`. `placeOf` replaces `groupOf`. The old function fell back to an empty group for any other id, and the new one falls back to the text window. As far as I can tell it is only called for the three tool windows, but I should confirm that. `stepOrDefault` keeps its own 10 and 5 for grid values the windows do not offer. The font-missing path keeps passing "Arial" and 10 to `chooseFontUntilPicked`, as it does now.

The other files have to change with this one. The settings dialog's `storedKeyOf` becomes a pointer into the table, and its tool pages use the same keys. The first-run writer walks `prefKeyTable()` instead of hand-writing groups, and `clearRecentKeys` loops over the counted recent key. The symbol window switches to `loadWindowPlace`/`storeWindowPlace` with `WindowPlace::Symbols`. `loadWindowPlace` has to preserve the odd detail that a non-remembered position yields 100,100, while a remembered one falls back to 0 for the symbol window and 100 for the tool windows.

A test should pin the exact on-disk names, with each window reading and writing the same group and key strings as before. It should check the missing-key defaults for each window, including grid 10 for lines and rectangles, grid 5 and Arial 10 for text, and dotted and freehand off. It should cover the position round trip through `storeWindowPlace` and `loadWindowPlace`, and the fallback coordinates when "Position" is not 1. Finally it should check that a file written by the first-run writer reads back to the same values.